The sick-leave and transport tests currently also test the command-line sick-leave question: whether it blocks an unanswered edit and accepts --yes or --no. That question is about sick pay, which belongs with the leave tests. This file should cover only who the B and P documents take, what a new line holds and the transport price by the hours. Its opening comment should say where sick pay and the question are tested.

The SickAndTransport fixture has a test, TheSickLeaveQuestionIsAnsweredFromTheCommandLine. It makes a B document of 176 hours, sets sickhours=16 on employee 003, and expects two things. First, exit code 1 with "Pitanje bez odgovora" and nothing stored. Second, with --no or --yes in front, success and 16 sick hours stored. The header comment already says sick pay comes from average earnings and is not checked here. So the question test does not fit: it is about how sick hours become pay, not about who a document takes or what a line holds. The leave tests are the natural home for both sick pay and its question. I will delete the test here and rewrite the comment to send readers there. I will not edit the test in place.

The question test probably needs to exist in the leave tests before this goes in. I still need to confirm that, or add it there, so coverage of the unanswered/--no/--yes behaviour is not lost. The remaining test, SickLeaveTakesOnlyTheSickWithoutHoursOrRegularWork, stays as it is, with its sickpercent of 65 and netdecreasepercent of 0. After the deletion, its TEST_F body must close cleanly. I should also check that no helper in this file's anonymous namespace was used only by the removed test.